When a project or preset names an external response file that is no longer on disk, the sound is lost. The channel does not play the response the project was made with, and the file name box gives no clear account of what is playing. Projects and presets should carry a copy of each external response. Where the file is missing, the channel should play that copy. The file name box should read "My Cab.wav (in project)" with a tooltip saying a copy is saved in the project, or "My Cab.wav (missing)" when there is no copy. Saving again should keep the copy. A preset with a damaged copy should be refused like any other malformed file.

Right now the processor keeps only a path for each channel's external response. When the flag is set, `loadChannelResponse` calls `playExternal`. That function checks `RegularFileInputStream::isRegularFile` on the stored file and returns early if the file is gone. So a preset whose file has moved leaves the channel playing whatever it played before, and that depends on history rather than on the project. The render command goes further and refuses the preset outright, failing with "c2extIR names a response file that is not there". The cause is plain: the path is the only thing we keep, so once the file is gone nothing of its sound remains.

The fix is to store the samples, sample rate and file name in the saved settings as a per-channel carried copy. Each channel's external response then comes from one of two places. It is refreshed from the file when the file exists, or it adopts the carried copy when it does not. `playExternal` plays whichever of the two the channel has, and `followSelection` treats a channel as external only if it actually has a response. One option is to keep failing loudly on a missing file, as the render command does now. I am not taking it, because it makes a shared project unusable on any machine without the same folder layout. Another option is to embed the copy only and drop the path. That loses the ability to pick up edits to the file once it reappears, so the flag and path stay, and the file wins whenever it is present.

With no file and no copy, the channel falls back to the built-in response its selectors spell. It keeps its flag and path so a later load can find the file again. The editor has to say which case applies. For a copy, the box reads "(in project)" with a tooltip mentioning the copy saved in the project. For no copy, it reads "(missing)" with a tooltip saying the channel plays its built-in response. Channels with no external response keep an empty tooltip.

Edge cases matter here. A carried copy whose checksum does not match its samples must make the whole preset malformed, so nothing changes and the user gets an alert. That is the same treatment as a truncated file or an unknown entity, and I will add such a file to the malformed-preset test. Saving a project that is playing from a carried copy must write the same copy back out, even though the file is absent. Otherwise a single round trip would lose the sound. Restoring state that carries a copy happens while audio runs, so the realtime test should alternate plain and carrying states. It needs to confirm the audio thread still neither allocates nor frees.

Other code has to follow. The render command's lost-file error case goes away. Its `--save-preset` should carry what `--ir1` plays, its summary line should name "c1 My Cab.wav (in project)", and rendering from the copy should match rendering from the file. The editor's file name box and tooltip need to learn the source, probably through the processor's new query of what the channel plays.

In this file I want two tests. The first loads a preset carrying a copy for a missing "My Cab.wav". It checks there are no alerts, the channel stays external, its browser is shown, and channel 1 issues an unnamed load. It also checks the box text and tooltip. Then it saves again and compares the carried copy read back with the original. The second restores host state both with and without a copy. It checks the box text and tooltip for channel 1, and an empty tooltip for channel 2.